The recovery writer builds the repaired file under a temporary name and then renames it over the output. Nothing forces the bytes to disk before that rename, and nothing makes the rename itself durable. With --in-place, a crash or power cut just after the rename can leave the only copy of the file's name pointing at data that never reached the disk. In that case both the old and the new version are lost. The recovered file should be fully on disk before it takes the output's name, and the new name should be on disk as well.

Today writeRecovered encodes the heading and writes it at plan.row0, then closes the output. Next it releases a FileSource input and calls std::filesystem::rename from temp to output. On failure it removes temp, copies the error_code value into errno and calls ThrowError::StringSys. The catch path removes temp through std::filesystem::remove. No step flushes the file or the directory. I want out->Commit() before Close(), so the data is durable before the rename, and a directory sync of output's parent after the rename succeeds. The directory sync is best effort, because the file is complete and in place by then.

Rather than keep std::filesystem here, I would move rename and remove onto the crt layer's renameFile, removeFile and syncDirectoryOf. Those go through the test seam, so a test can see the exact order of calls and inject failures. On a rename failure I must save errno before removeFile, since that call can overwrite it, and restore errno before StringSys reads it. The <filesystem> and <system_error> includes then become unused. A test under the seam should pin three things: a Commit on the temp file comes before the rename to output; a failed rename removes temp and reports the original errno; a failure during writing never leaves temp behind.